grib_nint and grib_trunc each keep their own copy of the NaN handling and the clamping to the 32-bit integer range. Their rounding or truncation behaviour should come from one shared definition, so the two cannot drift apart, while every result stays exactly as today.

Today both functions do the same steps around their one real difference. Each returns 0 when x is NaN, applies std::round or std::trunc, and maps anything at or above 2147483647.0 to 2147483647. Anything at or below -2147483648.0 goes to -2147483647 - 1, and everything else is cast. I want one file-local helper, in an anonymous namespace, that takes the already rounded or truncated double and does the NaN check and the clamping. Each public function then just passes std::round(x) or std::trunc(x) to it. I prefer this to a helper that takes a rounding function as a parameter because it is simpler and keeps the helper out of the public interface.

The NaN check moves from the input to the rounded value, which is equivalent because round and trunc both preserve NaN. Infinities still clamp. A test should pin down NaN giving 0, both infinities, and the boundaries: grib_nint(2147483647.5) and grib_trunc(-2147483648.9) must saturate, and values just inside the range must pass through unchanged. Callers need no change because the signatures stay the same.